Each game tick costs more than it needs to. Every frame gets and releases a device context for the window, and the menu sync resets the check and grey state of every menu item even when nothing changed. The per-tick overhead should drop while showing exactly the same picture and menu.

Right now `ShowPicture` calls `GetDC`, `BitBlt` and `ReleaseDC` for every dirty rectangle. `SyncMenu` walks the popups in `kMenuResource`, looks up each id with `FindMenuItem`, and calls `CheckMenuItem` and `EnableMenuItem` for every item, whether or not anything changed. I'll register the window class with `CS_OWNDC` and take its DC once, right after the window is created. I'll keep it in `windowDc_` and clear it on `WM_DESTROY` along with `window_`, so `ShowPicture` then stops drawing. A private DC like this doesn't need releasing each frame.

For the menu, I'll keep a copy of the last states shown and compare by index against `menuModel.items`. Only items whose checked or greyed state differs get sent to the menu. A flag makes sure the first sync pushes every item. This means iterating the model instead of the resource, which assumes every model item has a matching resource item. That is worth stating in a comment. The header also needs the `MenuModel` type, probably from core/records.h.

Tests should check three things:
- The first sync applies all items.
- A tick with no change touches nothing.
- Toggling one item updates only that item.